When I test a level from the editor, I can't take back a move or a switch. A single slip means restarting the whole test. I want the test view to let me undo the last move or switch with Ctrl+Z, the same as in normal play. Undo should never reach back past a solved level.

Right now the test view's menu offers only Recommencer and Stopper le test. KeyDownTest plays each gesture on test_ and, once the level is solved without a change, hands off the keyboard and records the solution. ChangeTest plays the switch. Nothing lets the player step back. The game window is getting its own undo (AnnulerM, AnnulerSB, MajAnnuler), so the editor should match it. I'll add an action in Construit, "&Annuler le dernier coup" on Ctrl+Z, placed between the other two test entries. It calls a handler that asks test_ to undo and then redraws the level and the active piece.

Keeping the action's enabled state right is the tricky part. I'll write one refresh method and call it from CommenceTest, ChangeTest and KeyDownTest. That means reshaping KeyDownTest's early return so the refresh also runs after a solve. The action is enabled only while GestionClavier is Test and test_ can undo. Because a solve sets the keyboard to Aucun, undo goes off after solving. The test should check the menu order, that the action starts disabled, that a Down then Ctrl+Z brings the ball back to {0,0} and disables undo again, and that undo stays off once the level is solved.